The editor test fixture carries helpers that no test uses any more. These are a scene-point-to-pixel projection and colour checks for the background, grid and marker greens. They are dead weight and misdescribe the fixture. Trim the fixture to what tests actually need: grabbing, poking and waiting for the view.

EditorTest::project builds a world-to-window matrix from the last view camera: view, times projection, times the viewport's window matrix. It flips y so the point lands in grab()'s top-row-first image. The header also defines isBackground, isGridGreen and isMarkerGreen as pixel classifiers next to isBracketWhite. Tests probably no longer assert on projected scene points or on those greens, so these helpers have no callers left. I plan to delete them rather than keep them "just in case", because unused test helpers rot silently when the camera or palette changes.

I'll remove project from both the source and the header. I'll drop the three colour predicates, keep isBracketWhite, and reword its comment to cover the selection brackets and the lasso. The header's opening comment needs to stop promising projection. Before deleting, I still need to grep the test sources for any remaining caller, and check whether the osg includes are still needed afterwards. The remaining tests must still compile and pass unchanged.